The NTFS notice shown when items are rejected from the erase list gives poor advice. Copying a file to another volume and erasing the copy leaves the original untouched, and wiping the whole volume is drastic. The notice should plainly explain why the items were refused, without workarounds, and match the separate NTFS alert.

FileEraserNtfsNotice builds a frame with the ic_warning icon and the title "Items on NTFS volumes cannot be added". Below that it has one paragraph (object name noticeText) and an OK button. The paragraph says the files "cannot be erased safely here" and then suggests copying them elsewhere or using Erase Hard Drive. The copy suggestion is misleading, because the original data stays on the NTFS volume. I could try to reword the advice, but I have no workaround I can honestly recommend. So I'm dropping the advice: the paragraph will say the program cannot overwrite such files reliably, that they were not added, and that nothing on that volume was changed.

NTFSFileAlert carries the same advice and needs the same trim so the two messages agree. The title and button stay as they are. Both tr() sources change, so the translation files need updating. A test should find the noticeText label and check that its text no longer suggests copying or erasing the volume. I should also confirm that the rejection path really leaves the volume untouched, since the new text now promises that.